Saving documents to a server store is slow: on the server, most of a save goes into checking every item row against its note. We want saves without that cost, while items still disappear together with their note, and with a database that is removed, so no orphaned items are left behind. Stores already created under the current schema must be brought up to date automatically the next time they are opened, keeping all their documents intact. Stores with a newer schema than the program knows must still be refused, as they are today.

Today the items table in the server schema carries a foreign key from (db_id, note_id) to the notes table, with ON DELETE CASCADE. That constraint is what removes a note's items when the note is deleted, and probably also what removes a database's items, if notes themselves cascade from databases. It also makes PostgreSQL check every inserted item row against the notes table, and that check takes most of a save. CheckMeta reads the stored schema version, refuses one newer than kSchemaVersion, and for version 1 does nothing, because there has been nothing to upgrade yet.

I want to drop the foreign key and have the store remove items itself wherever a note or a database goes away. Keeping the constraint and tuning around it would not remove the per-row check. That is the cost we are paying, and the code already guarantees consistency on the write path, since items are only ever written for a note being saved. So the fresh schema loses the FOREIGN KEY clause and kSchemaVersion becomes 2. CheckMeta gains its first step-by-step upgrade: when the version is "1", run a script under the caller's lock that drops the foreign key on velkmod.items and sets the meta schema value to '2'. The constraint was created without a name, so I can't rely on any one name. Instead a DO block looks up every constraint of type 'f' on velkmod.items in pg_constraint and drops each one, quoting the name with %I. CheckMeta then returns the status of that run, so a failed upgrade surfaces instead of being ignored.

Every deletion that relied on the cascade now has to remove items explicitly. In CreateDatabase there are two: the sweep of unfinished databases older than a day, and the cleanup when a creation fails. For the sweep I use a data-modifying CTE that deletes from databases RETURNING db_id, then deletes items whose db_id is among those returned. For the failed creation, one statement deletes that db_id's items in a CTE and the databases row in the main query. PostgreSQL runs data-modifying CTEs even when the main query does not reference them, so one round trip covers both. The note delete statement elsewhere needs the same treatment, deleting items by db_id and note_id alongside the note. Any other place that deletes notes or databases, such as a database removal path, still needs a look so no orphans slip through.

Edge cases: a version-1 store that already has orphans cannot, since the constraint forbade them. If the upgrade fails partway, it runs as one script, so the version only moves to '2' along with the drop. Reopening an upgraded store sees "2" and skips the step.

The test should create a database with two documents, then recreate the old state by hand: add the foreign key back and set the schema value to '1'. Then it reopens the database in a new session, checks that both documents are still there, and deletes one. Finally it asserts on the server that the schema value is '2' and that no item row lacks a matching note, which proves both the upgrade and that the deleted document's items went with it.